The X-only test fixtures each carry a copy of the same setup check and the same teardown. Both require the xcb platform, and on teardown both restore the scripted dialogs and clear unsaved changes in the model and its data window. The fixtures should share this behaviour so the copies cannot drift apart and new fixtures get it for free.

Today BatchesOnX derives from test::ProgramTest. In SetUp it calls the base SetUp and then asserts that the platform name is "xcb". Its TearDown puts `script` back as the dialogs and clears `setChanged` on the model. It also clears `changed` on `myDataWindow` when that window exists, then calls the base TearDown. QuestionsOnX carries the same lines word for word. I'll move them into a shared ProgramOnX base in the test support header beside runUntil and the other helpers. That header then needs the datawindow, dialogs and programtest includes. A common helper function that each fixture calls would still leave every fixture writing its own overrides, so a base class is the cleaner choice.

BatchesOnX keeps only the setup it alone needs. It chains to ProgramOnX::SetUp, brings the model window to the front and waits until it is the active window. It drops its own TearDown. The guards on `model` and `myDataWindow` stay null-safe. The existing tests in both fixtures should pass unchanged. They pin down that no unsaved-work question or real dialog leaks into the next test.